The standalone designer viewer opens a layout over its generated slide records, but the designer now expects a data pipeline rather than a bare record source, so the viewer no longer matches. It should keep opening the designer over the same sample slides, with data available as in the application.

Right now the show_designer program loads the layout template and passes the address of its local records straight to showDesigner. The designer window's constructor now takes a TppDBPipeline pointer instead of a const RecordSource pointer. From that pipeline it reads the records for its session and feeds the new data and preview tabs. So the old call no longer fits. The application's QtFormServices already passes its pipeline, and the test fixture wraps SampleRecords in a TppDBPipeline. The viewer should follow the same pattern.

The smallest fix is a TppDBPipeline built over the existing records, living on main's stack next to the report and template, with its address passed in. I could pass null and let the window build its own empty pipeline. That would drop the sample data, and showing that data is the whole point of this tool. The pipeline refers to the records, so it has to be declared after them so it is destroyed first. I also need to include the pipeline header. No test drives this program directly, but the end-to-end runs that launch it should still open with records in the data tree.